Every call that hits an unplayable greeting brings the same balloon back, even though the greeting is already marked for the owner. The balloon should come only when the fault is new. The mark should also say what callers hear instead: the shipped greeting, a beep, or nothing.

Today frmProc shows the notice balloon on every call, then calls ShowGreetingFault, which always clears and re-marks the fault. The mark uses text entry 997 whatever callers actually hear. The service already sends a fourth field naming what it plays instead. I want ShowGreetingFault to take that field as heard, keep it in GreetingFault, and return whether the fault is news. It should return false when the same absolute file, with the same fileState and the same heard, is marked already. The caller then shows the balloon only when the answer is true. It still shows it when no greeting is named. I keep the decision inside frmMain rather than in frmProc, because only frmMain knows the mark and whether the file has changed since.

An empty file still clears the mark and now returns false. markGreetingFault picks entry 998, 999 or 1000 for the kHeard* words, and falls back to 997 otherwise. The interface comment, the null window and the recording test double all need the new signature. The double gets a settable answer. Tests should pin down three things. The balloon is skipped when the answer is false. heard is passed through. A changed file, or a changed heard word, counts as news again.